When a user edits a standard part that was already placed, so that its size changes, any pockets that part previously cut into other bodies keep the old shape. Those pockets were cut loose from the part's former size, so they do not follow the edit. Nothing tells the user this today. The model quietly ends up with pockets that no longer match the part, and the user may not notice. After a successful edit, the user should get a plain message naming the part. It should say its pockets still have the former size and need to be removed and cut again.

Today `AddLoop::edit_pass` applies the edit, commits it with `undo.keep()`, and goes straight on to `zb_std_unsuppress_child_constraints` and the occurrence handling. Nothing looks at what the part's bodies have cut elsewhere. Pocket copies whose link to the source body is broken keep the geometry they had when they were cut, so they go stale without a word. The fix is to check for such copies right after the edit is kept and warn once. Checking before `undo.keep()` would be wrong, because a failed or undone edit changes nothing and needs no message.

The pocket helpers live in `pocket_common.h`, so I include it and add a const member, `tell_stale_pockets`. It resolves the edited file's part, first through `ortz::loaded_part_of_name` and then by falling back to `PART_ask_part_of_filename`, and returns quietly if neither finds it. It walks the bodies from `QX_MODL_ask_bodies_of_part` and asks `ortz::pocket::copies_of_body` for each body's copies, passing an empty second argument. I still need to confirm that empty argument means "all copies" and not a filter that skips some. Each copy whose `link_info(...).broken` is set counts as stale, and the body array is freed with `QX_free`. If nothing is stale, nothing is shown, so edits of parts with live or no pockets stay silent. I warn rather than re-cut, because re-cutting broken links automatically would change other parts' geometry behind the user's back.

The message goes through `QX_MSG_translate`, so it can be localised, and `simple_name(file)` is put into its `%s`. A translation might lengthen the format, so the buffer is sized from the translated format's length plus the name's length plus a margin, and `snprintf` bounds the write. The text is shown with `uc1601`. A test should cover three cases: an edit of a part with broken pocket copies gives exactly one message naming the part; an edit with only linked copies gives none; and a cancelled or undone edit gives none.